Several agency pages (urgent, normal, quick, inside proxy and outside collection) each spell out by hand which boxes a committed or picked payee fills, and from which register field. That repeats what the page's register selection already says, so the two lists can drift apart. The payee block should fill exactly what a register selection fills.

Right now each page's PageSpec sets the payee's accountBox, nameBox, both search buttons, nameField and a fills list of {field, box} pairs. In every case, fills is just registerSelection turned around: registerSelection maps a box to a register field, and fills maps the same field back to that box. For example, the inside proxy page lists IDC_PP_NAME as field 3 in registerSelection and again sets nameField to 3. I will write one helper that takes the four ids. It rebuilds fills by walking s.registerSelection and pushing {field, id}, and it takes nameField from the entry whose id is nameBox.

The helper only works if registerSelection is already set, so I will say that in the header comment. If nameBox has no entry in the selection, nameField stays as it was, which is worth keeping in mind. The fills now follow the order of registerSelection. On the quick page the kBook* constants need checking against its registerSelection fields. A test should check that each page's payee fills and nameField match its register selection.